The consistency test for the known-counts table breaks down at the large end. Its upper bound on a row's count, the number of 4-element subsets of the product, is computed in 64-bit integers. From Equ(6) × Equ(7) on, that bound no longer fits, so the check becomes meaningless. The test also builds the full Equ tables just to learn their sizes. It should give a sound bound for every row up to 7×7 and get the product sizes cheaply and independently.

Today `FourSubsets` computes C(n, 4) in `std::uint64_t` as n*(n-1)/2*(n-2)/3*(n-3)/4. For Equ(6) × Equ(7), 203 × 877 is 178031 elements, and C(178031, 4) is past 2^64. Even earlier, the running product n*(n-1)/2*(n-2)/3*(n-3) can overflow before the last division brings it down. A wrapped value can be smaller than the real count, so `EXPECT_LE` would fail spuriously or compare against garbage. The bound is only a loose sanity cap, because the counts sit far below it, so an exact wide integer is not needed. I'll compute it in `long double` as x(x-1)(x-2)(x-3)/24 and cast `row.count` to `long double` for the comparison. Any rounding is negligible at that distance. Values with n < 4 still give 0.

For the expected product size, the test currently calls `optables::BuildEquTables` twice per row and reads `.size`. That probably means building whole operation tables for Equ(7) just to get a count. It also makes the check depend on the code it partly vouches for. The size of Equ(k) is the Bell number B(k), so a small static table of B(0)..B(7) is enough. Indexing it needs a guard, so I'll `ASSERT_TRUE` that n and m lie in 1..7 before the lookup. That way an out-of-range row fails clearly instead of reading past the array. The rest of the test keeps the same assertions: productSize at least 4, provenance from gencount or genexact, and no duplicate rows.